A batch run from the console converts every input every time, and it leaves no per-file record of what happened. Re-running a large batch re-does work whose outputs are already current, and scripts cannot tell which files failed or why. I want an option to skip inputs whose output is up to date, plus a written report of each input's result.

Today ConversionWorker takes the run options, settings, job, font and progress, and it returns only the converted count. Each file's outcome inside the loop is a plain bool from ConvertFile. Debug mode prints "OK" or "Not OK", and a bad_alloc just sets ok to false. Nothing records per input whether it was converted, failed and why, or left alone. I will pass a RunReport into the worker so that every input's result is counted and written as that input ends. The bool becomes a FileResult with a status and a reason, and an out-of-memory failure is noted as its own reason. I also pass the debug word for a skipped input from the caller. That keeps the worker from hard-coding wording that belongs to the console.

The up-to-date check has to work in the side-by-side path as well. It touches no counter, so it can run before the file's turn. The turn-ordered write and the printing stay the same as in the file-by-file run. A skipped file must not bump randomNumber or the counters the way a converted file does. The new settings belong to the console, so the configuration file must read them and never write them. Tests should check that, and that the option table ends with the three new rows.